The tokenizer keeps its own private copy of facts the instruction table already owns. Which keywords each game supports, with their error numbers and messages, is hard-coded in one function. The operator spellings and their byte codes sit in a separate switch. Keyword codes are also cut to one byte when stored in a token. Any change to the table can therefore leave the tokenizer silently out of step. I want the tokenizer to take keyword availability, refusal messages and operator recognition straight from the table, with the diagnostics users see unchanged.

Right now `read_word` calls `keyword_refused` before it looks the word up. That function compares the word by name against four spellings: 'end', 'misc_action', 'UNKNOWN_D1' and 'UNKNOWN_DF'. For each one it tests `game_type`, and for 'end' it also tests `allow_u6_end`, then reports a fixed error number (2276, 2281, 2286, 2291). `read_operator` is a switch over the first character that pairs each spelling with a literal code from 0x81 to 0x95. It then works out separately whether the operator took two characters. Keyword tokens store `row->code & 0xFFu`. All of this repeats what `code_info` should say, and the tokenizer holds it in a second place.

The table rows are gaining fields for the games a keyword belongs to and for its refusal code, set through `only_in`. So the refusal check can move to the point where the row is already in hand. Once `find_keyword` returns a row, I ask `game_has(*row, game_type, allow_u6_end)`. If that fails, I report `row->refusal_code` with "'%s' is not supported" built from `row->text`. The four error numbers then have to be written into the matching rows. The printed name comes from the table spelling, as before, and not from how the user cased the word. The check only runs on words the table knows, which holds for all four spellings. The three 0xD1 rows share a code, and keyword search takes the first match. The games mask therefore has to sit on the 'UNKNOWN_D1' row itself, not on its siblings.

For operators I could keep the switch and swap the literals for named constants, but the spellings would still be duplicated. Instead I scan `code_info` for `TYPE_OPERATOR` rows and keep the longest text that matches at `p`. The strict `length > found_length` test makes ">=" beat ">" and "<=" beat "<". On an equal length the first row wins, which is harmless because spellings are distinct. A lone "!", "=", "|" or "&" has no row of its own, so nothing matches and the function returns 0 as it does now. The next position comes from the matched length, so the separate two-character test goes away. The scan calls `strlen` on every row each time, but the table is small.

`Token::code` becomes a `Code`, and keyword codes are stored without masking. Every consumer that compared against bare numbers needs a look. The expression parser is probably the main one: it should use the shared code constants and take precedence from the operator rows rather than its own grouping. I also switch the includes from the driver headers to the support headers, with names.h for the name comparison helpers.

I also add `token_values_free`, declared in the tokenizer header. It resets the text of the first `count` tokens, so callers can release a line's strings without writing that loop themselves.

Tests should pin down the following. Each operator spelling yields the same code as before and advances by one or two characters. ">=" is never split into ">" and "=". A lone "!", "=", "|" and "&" are not operators. Each of the four game-limited keywords is refused in the same games as today, with the same error number and message. 'end' is accepted under U6 only when `allow_u6_end` is nonzero. Token codes for ordinary keywords stay unchanged.